The section can already be saved as a PNG or SVG picture, but the plan drawing cannot, and neither export is on the View menu. Users want to export both drawings as pictures from the menu. Both exports should ask for the file the same way.

Today ProfilePanel::exportSection asks for a target with its own QFileDialog::getSaveFileName call. That call carries the title "导出纵断面" and a PNG/SVG filter string. The plan view is about to get an exportPlan that needs the same question. Copying the filter string into CCorvaneView would let the two dialogs drift apart. So I move the question into a shared helper, askImageFile(parent, title), in imagefiles.h. exportSection then calls it with its title, drops the QFileDialog include and keeps its handling of an empty result. A cancelled dialog still returns false before anything is written, and a path passed in still skips the question.

Elsewhere, CCorvaneView gains exportPlan and an OnExportPlan slot. The View menu gets both export actions after a separator. A test should call exportSection with an explicit path, so no dialog opens. The helper itself still needs a look to confirm its filters, and that it copes with a name typed without an extension.